The engine exposes what a calculation shows through a type and accessor named "snapshot". That name suggests a frozen copy, but the object is really the engine's live state. It is updated in place after every preparation and step, and readers hold a reference to it. The name misleads anyone reading the interface, the report code, the command-line renderer or the tests. It should be named and documented as a live view, while keeping that a copy preserves a finished run. Callers then need updating to the new name.

Today EngineState keeps a member run_ of type EngineSnapshot and hands it out through Snapshot(), which returns a const reference. The comment on the accessor already says that readers hold the reference and that nothing is copied. The comment on the struct says the engine keeps it up to date after every preparation and step. So the word "snapshot" contradicts the behaviour. A test holding `const EngineSnapshot& run = engine.Snapshot()` sees the values change after each AdvanceHour, which is exactly what a snapshot would not do. Only an explicit copy, as RunHours and the report do, actually freezes a run.

I rename the type to RunView and the accessor to View(), and keep the semantics unchanged. I considered making Snapshot() return by value so it matched its name. That would copy the node arrays and series on every read-out refresh, and it would break the test fixtures that bind a reference once and watch it follow the run, so renaming is the right fix. The struct lives in engine/EngineSnapshot.h, which becomes engine/RunView.h. Its doc comment becomes "the live view of a calculation" and points at EngineState::View. The error-code comment and the PrepareCalculation comment now speak of the view's lastError.

All call sites need the new names: the render helpers RenderProfile and RenderFlux, the command-line Render, the print test helper RunHours, the benchmarks, and the engine, fine-mode, property and runner tests. There are probably other GUI readers to sweep as well. No behaviour changes. The existing test, renamed to ViewFollowsTheRunAndACopyKeepsIt, still pins that the reference tracks the run while a copy keeps the earlier hour's read-outs.